Tidy up the installer. The destination screen carries a flag and comment saying the path text takes clicks, but nothing ever sets it. The up-to-date check spells signature markers as bare strings. Unattended mode reads the licence option from the command line in two places.

In draw_destination, path_clicked is a local that is always false, so only the 'DESTINATION' button rect ever calls session_destination_clicked(). Its comment promises a click area over the path text that does not exist. That misleads readers. I drop the variable and test the button alone. Making the path text clickable would be a separate feature with its own hit-test. In session_is_up_to_date, the loop compares sig_want and sig_have against the literals "GONE" and "NONE". Those markers are probably used elsewhere too, and a typo in a literal would fail silently. I switch to named constants. Whether they already exist needs a look, and they must spell the same values.

In the unattended file, after_frame calls cmdline.has_option("--accept_eula") on its own, while unattended_begin captures a separate copy for agreement_hook. I read the option once in unattended_begin into a file-level accept_eula and have both the hook and after_frame use it. Tests should pin three things. A file removed by the release but still on disk keeps the session not up to date. Without --accept_eula the run exits with exit_no_agreement. With it, the agreement hook answers 1.